The timer tests leak state into one another. One test's timer threads can still be ending when a later test starts. Tests that count running timer threads can then fail, or pass for the wrong reason, depending on test order. Each test that counts threads should start from a clean state, and the cross-context test should leave none behind.

Today IdsCountUpAcrossContexts checks that `QuorlTimer::runningThreads()` equals 3 after starting timers in two `ScriptThread`s. That count only means something if no earlier test's timer threads are still winding down. The test also ends with three timers still alive. Their threads then finish only as the ScriptThreads are destroyed, and that can overlap with whatever test runs next. ClearingWakesASleepingTimerAtOnce has the same hazard at its start.

I'll add a precondition at the top of both tests: `ASSERT_TRUE(timersGone())` with a message saying an earlier test's threads still end. A leak then shows up as a clear failure at the right place, not as a wrong count. I'm using ASSERT rather than EXPECT so the test stops there instead of reporting misleading counts. At the end of the cross-context test, I'll call `stop()` explicitly on both ScriptThreads and `EXPECT_TRUE(timersGone())`. That pins down that stopping a context really ends its timer threads, rather than leaving that to destructors. `timersGone` is probably a wait-until helper in this file and still needs a look. It must poll with a bound, not check once, since threads end asynchronously.